When storing a control message fails in the conference window, the error dialog turns the status message into a QString with QString::fromStdString. That assumes the text is UTF-8. If the message is in the system's native encoding, non-ASCII characters come out garbled. The dialog should show the error text correctly.

In ConferenceWindow::addOrDrop, the user confirms storing the request, and then session.storeControlMessage returns a platform::Status. If that status is not ok, I pass stored.message() through QString::fromStdString, which decodes it as UTF-8. The status message probably comes from the operating system or the platform layer in the native code page. So any accented or localized characters are misread, and the Error box shows mojibake.

I'll decode it with platform::fromSystemText from platform/ui/system_text.h, since that conversion targets system-encoded strings. The same fromStdString pattern probably appears at other places that show a Status message, and those still need a look. At the same time, the MessageIcon enum moves out of the falvor namespace in the SessionUi header into platform/base/message_icon.h, and falvor keeps an alias. The MessageIcon::Stop used here should then resolve the same way. A test should check that a non-ASCII, system-encoded failure message reaches the dialog unchanged. It should also confirm that plain ASCII messages look the same as before.